The circles tab's compose button and the videos tab, after a recording, need to open the post composer. They live in the core shell, though, and cannot build the composer themselves. Today the app's startup install gives them no way to get one. The composer should be reachable from the shell. It needs to open for a question or a theme with the right title and friend option, be reusable across taps, and for a recorded video it should open preloaded and report the posted result back.

AppScreens::install already fills in hooks the shell can call without knowing concrete types, for example ComposerParts::shared().labelPanel, which builds a ThemeLabelPanel. I'll follow that pattern and fill in three makers on ComposerScreens::shared(). The first, postComposer, returns a kept-alive PostedViewController, so the circles tab can hold one instance and push it again after the user backs out. The second, preparePost, takes the screen plus kind, isWenDa and isShowFriend. It does a qobject_cast, returns quietly if the screen isn't a PostedViewController, and calls clearViewControllerData so data from the last use doesn't leak in. It applies setIsWenDa only for kind 1 and setIsShowFriend only for kind 0, then calls setTypeShow(kind). The third, videoComposer, builds a fresh composer with typeShow 2. Its video dict carries the video under "video" and the thumbnail under "thumbnailP", and it wraps setPubVideo so the caller's callback gets only the result map, guarded against an empty std::function.

The header has to include VideoTypeChooseView and PZPhotoManeger directly rather than forward-declare. A test should get all three makers. It should prepare a question, check the "问答" title, tap back, then re-prepare the same instance as a theme and check "主题" and a visible friend button. For video, it should check that the path lands in videoReleaseView, that publishing yields "text" and "selectData", and that the screen pops.